The native messaging host builds two separate sets of preference stores. Main has one, with a logger for ignored forced values. The agent relay, hidden in a process-wide singleton, builds a second one with no logger. The relay should read its secret from the same stores main builds, and still be created only when the first message is relayed. Cold start should also stop paying for a full pool of worker threads before any message arrives.

Today `AgentRelay::shared()` holds a never-deleted static relay. It constructs its own `FilePreferenceStores` from the environment, with a default `ManagedPreferencesSource` that has no logger. Main meanwhile builds another set for the handler. I want to remove `shared()` and its includes. Main will then own a lazily built holder that takes `agentBaseURL()` and main's shared stores. The relay task factory asks that holder for the relay, so the first relayed message still builds it. The test can then write the secret through those same stores and check that `relaySecret()` sees it.

The worker pool is becoming lazy: it starts with zero threads and attaches one only when the tasks in flight outnumber its threads. That means `send` can no longer just `co_spawn` onto `workerPool()`. With no thread attached, the exchange would never run. So for the duration of the spawned exchange, `send` has to declare one task in flight. An RAII guard does this, and its destructor also ends the count if `exchange` throws. The path for callers already running on a pool thread needs no guard. The test should pin down several things: racing callers get one relay, first use creates no threads or sockets, and `workerThreadCount()` stays 0 until a message is relayed to the agent's port.